When the circuit state blows up and the engine recovers, it frees both cores and builds a new one from the stored target, all on the audio thread. That allocation and teardown can cause dropouts. Recovery should keep heavy work off the real-time path and stay silent until a fresh core is ready.

Today recover() calls reset() on cur and next and then cur.reset(make(target)). So both the destruction of the old cores and the construction of a new one happen inside block(), on the audio thread. There is already a builder worker in use elsewhere. I can release the old cores to retire() so they are freed away from the real-time path. When builder exists, I call requestCore(target) instead of make(). Building on the audio thread stays only as the fallback when there is no builder.

Because the new core now arrives later, block() has to pick it up. When awaiting is set, it first calls adoptBuilt(). Until then cur stays null, and the existing !cur branch outputs zeros. A test should push a non-finite state with a builder present. It should check that the output is silent, that no core is built inline, and that a core is adopted on a later block. It should also check that the no-builder path still rebuilds at once.